When the program starts, it reads the stored settings but ignores the subtitle font saved under [Font]. The window keeps its default font, so a user's chosen name, size, character set and colour are lost on every start. The loaded font should reach the window like the other settings.

The load steps already read the stored values, or the defaults, in order, and hand them to the window: play list captions and the rest. The window interface can report its font through OverlayFont, but nothing sets it, so the [Font] section never takes effect. I am adding SetOverlayFont to the window interface and its implementation, plus a load step that reads Name, Size, CharSet and Color and passes a FontSpec to it. That keeps the font on the same path as the other settings. The alternative, letting the window read the file itself, would bypass the step order.

The character set is a single byte, but the stored value can be larger. I want to keep only the low byte, so 460 becomes 0xCC. That means truncating, not clamping or rejecting the value. The test pins down that the name, the size of 20, the truncated charset and the colour 65280 (0x00FF00) all land in the recorded window font. The test fake also probably needs a font field that SetOverlayFont fills.